Two things in the lowering step need work. An argument that is a quiet local leaf is emitted as a general ARG, and it could use an instruction specialised for local operands. The select path that reads a condition straight from a local is chosen whenever the leaf is a local. That path should apply only when the condition is known to be logical. Otherwise an untyped local could take the wrong branch.

When lowering arguments today, a quiet leaf whose operand resolves to any kind goes out as ARG with that kind and index. Locals are the common case, and an ARG_L opcode exists for them. So when leaf_operand reports operand::l I emit ARG_L, and the same operands, mask and fallback keep the rest unchanged. I still need to check that the interpreter's ARG_L handler reads the operand fields the same way ARG does.

For conditions, Q_SELECT_L is picked for any quiet local leaf. That is only sound if the local holds a logic value. For anything else the general truthiness test must run. I tighten the condition so it also requires the type::logic bit in cond.arg_types. Non-logical locals then fall through to the general else branch. A test should check that a local of unknown or non-logic type in an if still branches correctly, and that a local typed as logic still gets Q_SELECT_L.